The sources are being split into subdirectories such as db, review, widgets and testsupport. The review-window GUI test still includes headers by bare file name, so it will not build once the include path stops flattening every directory. It should use directory-qualified includes like the rest of the tree.

This test drives the review window and its print preview on a real display. It includes GTestQt.h, OperatorInput.h, TChartPrintPreview.h, TDBGrid.h, TDateFilterEdit.h, TestDatabase.h, TfrmViewer.h, dmmainU.h and WindowDbTest.h by bare name. That only works while every source directory sits on the include path. The other tests and the viewer source now qualify their headers: db/dmmainU.h, review/TfrmViewer.h, widgets/TDBGrid.h, testsupport/GTestQt.h and so on. This file should match them.

I will prefix each include with its directory and re-sort the first block alphabetically by full path, as the sibling grouping test does. WindowDbTest.h keeps its own spot after gtest, now as testsupport/WindowDbTest.h. I will also drop the stray blank line before the fixture's closing brace. Nothing in the test logic changes. The check is simply that the test compiles and still passes once the build no longer lists each directory separately.